Every USB request today costs two heap allocations: one for the request context and one for its transfer record. Even small direct transfers pay both. For a steady stream of small transfers this churns the allocator on the hot path. Once such a stream is running, it should allocate nothing, and the context's interface should stay the same.

Right now RequestContext owns its record through a unique_ptr to a byte array. The constructor always heap-allocates max(size, kTransferRecordSize) zeroed bytes and constructs the TransferRecord header in place in them. The context object is itself created with plain new. I plan two fixes. First, keep a 64-byte, 8-aligned inline buffer inside the context, and use the heap array only when the record is larger than that. Bytes() then returns a raw bytes_ pointer that aims at whichever buffer is in use. Second, add class-specific operator new and delete backed by a thread_local free list, capped at 128 entries, so freed contexts get reused. I mark the class final so the sized delete always matches the allocation size. A per-thread cache avoids locking.

Some edge cases need care. A context freed on a different thread from the one that allocated it just joins that thread's cache, which is fine. The cache can be used after its destructor has run during thread exit, so an alive_ flag makes it fall back to the global allocator. Because bytes_ points into the object, copying or moving a context would leave it dangling. I need to check how copy and move are declared in the unshown header lines, and delete them if they are not already deleted. Tests should cover records at, just under and just over the inline limit, check that both paths zero the bytes, check Header() alignment, and check that a freed context's address comes back on the next allocation.